Two end-to-end tests drive the same fixed caller session through the door. One records sessions and the other checks the exact bytes sent to the caller. Each keeps its own copy of the 120-board list generator and the four files the door needs, and they spell out the session's keys and expected prompts separately. If one copy changes, the tests can quietly stop exercising the same session. I want one shared definition of the fixed session's files and steps that both tests use, so they cannot drift apart.

Right now the session-recording test defines `bbs_list()`, which builds 120 lines with every fourth board in area code 212 in fixed columns. Its fixture constructor writes DOOR.SYS, BBSROLL, nodeseek.cfg and inst.doc. It also keeps a `kFixedSession` array of key/until pairs that it loops over. The caller-bytes test has an identical `bbs_list()` and identical file writes. There the session is a run of hand-written `type_and_wait` calls carrying the same keys and prompts. Nothing ties the two copies together, and the byte-count assertion depends on both agreeing with the door's listing.

I'll move the list generator and the four file writes into a shared e2e helper, a function that takes the `Scratch` directory. The step table goes there too, with its struct. Both fixtures call the helper in their constructors, and both tests loop over the shared table. I could have left the recording test's array where it was and had the bytes test include it, but a test source is the wrong place to host shared data. A small header next to the other e2e helpers is cleaner. The caller-bytes file then no longer needs `<cstdio>`. The recording test's file may still need it for other code, so I'll check before dropping anything there.

One thing can't move: `kFixedKeysInJson`, the escaped form of the keys as a recording's input events hold them. It stays in the recording test. It still has to match the shared table by hand, so I'll reword its comment to point at the fixed session's keys. Generating it from the table would be nicer, but escaping is part of what that test checks, so a literal is clearer.

The existing tests are the check. The bytes test must still pass with exactly 24548 bytes received, and the recording tests must still see the same steps. The loop in the bytes test keeps `ASSERT_TRUE`, so it still stops on the first missed prompt. Each failure message now prints the step's keys along with the screen, as the recording loop already does. The trailing "\r\n" after the exit prompt must survive the move unchanged, since byte counts depend on it.